Pictures whose pixels mostly stay unwritten, such as the runs of a small compressed file, still pay to clear a whole reused large buffer before decoding. Callers need a way to ask for zero-reading memory that costs no time or memory where nothing is ever written.

Today ImageMemory::allocate knows only Zeroed and Uninitialized. When a large buffer freed a moment ago is handed out again, Zeroed means a memset over the size asked for, because its pages still hold what the last owner wrote. For a big image that is mostly left blank, this touches every page for nothing. Fresh mappings from mapPixels already read as zero. So for the new Sparse contents I call madvise with MADV_DONTNEED on the reused block instead of clearing it. The pages are private anonymous ones, so after the advice they read as zero again and get faulted in only when written. In the small-buffer path that uses new[], there is no mapping to give back, so Sparse is cleared like Zeroed. I write that check as "contents != Uninitialized" so the two stay together.

Zeroed stays a memset on reuse, because those callers read bytes they will write shortly anyway. Clearing is cheaper than faulting the pages back in. The madvise covers the mapped length, not just the size asked for, which is fine since the whole block is reused. The header comment and the enum need the new value. The reuse test should run both Zeroed and Sparse against dirtied buffers freed at the same, a smaller and a larger size. It should check that every byte reads zero, and that a Sparse buffer can still be written in full afterward.